Icons resolved through the "icon:" prefix currently load at whatever size the source image has, not the size their manifest declares. Widgets expecting, for example, a 48×48 warning icon or a 28×28 confirm icon end up with wrongly sized pixmaps. Pictures should render at their manifest sizes.

The host test already checks that pictures such as "icon:/popup_message_warning.png" and "icon:/confirm_5_normal.png" resolve to non-null pixmaps, with and without a leading slash. Nothing checks their dimensions, though. The resolver probably just finds the file and lets QPixmap load it at its natural size, ignoring the size the manifest gives. For scalable sources that natural size can be anything, so layouts that assume the declared size break. The fix belongs in the resolution step: look up the manifest entry's size and render the image at that size. Fixing up individual call sites would not cover every user of the resolved path.

Both path forms have to map to the same manifest entry, because the test uses a leading slash for one icon and not for the other. "img:" and other lookups without a size entry should keep loading as they do now. I'll add assertions to MeshesAreRecordedAndPicturesResolve that the warning icon comes out at 48×48 and the confirm icon at 28×28.